Starting a render is slow on virtual machines. Each worker's plot buffers, and its add buffers where a palette is blended, are sized up front on one thread. The first batches then touch those pages one at a time, and each page costs a separate fault. On a small render that startup overhead is a noticeable share of the total time. Starting a render should not pay per page for memory the workers are about to fill completely, and each worker's memory should be set up on the thread that uses it.

Right now the memory module has one hint, mapZeroedPagesForReading, which rounds the range inward to whole pages and calls madvise with MADV_POPULATE_READ. It only does this for off-heap allocations and skips an empty range. Writing needs the same kind of hint: memory that is about to be written in full should be taken from the system in one call instead of one fault per page. The render side currently keeps 2 · iMostWalksAtOnce separate vectors of plots per worker, and as many of adds, so no single contiguous block can be populated in one go.

I'll move the page rounding into a helper in an anonymous namespace, adviseWholePages. It rounds the start up and the end down to page boundaries, leaves partial pages at either end alone, and skips the call when no whole page is left. That rounding also covers the old uBytes == 0 check. mapZeroedPagesForReading keeps its offTheHeap guard and calls the helper. The new takePagesForWriting calls the helper with MADV_POPULATE_WRITE, and both are guarded by #ifdef, since a system without the advice just faults as before. The write hint skips the offTheHeap check because the caller says the pages will be written whole anyway. The madvise result is ignored on purpose: this is only a hint.

On the render side, each worker gets one CZeroedPages-backed vector for plots and one for adds, indexed through plotsOf and addsOf. addsOf returns nullptr when there are no adds. The buffers are allocated and populated inside CWorkerPool::forEach, so each worker's memory is set up on its own thread. The old test for a spare group, vPlots[groupSize()].empty(), no longer works with a single vector, so it becomes an explicit iGroups count. A test should check that plots and adds at every batch offset land correctly, both for a single worker and for several. It should also cover a range smaller than a page.